Some lines in the ADX decoder run past the project's column limit. One example is the stereo store in decode_group that packs the left and right samples into one 32-bit word. A few other sources have the same problem. The aim is for every file to match the formatter's output so the style check passes and later diffs stay small. Behaviour must not change.

In decode_group, the stereo path writes each frame with store_le32. The left sample, cast to uint16_t, goes in the low half. The right sample, cast to uint16_t and shifted left by 16, goes in the high half. The whole call sits on one line that is too long. I want the argument list to break after the destination pointer, with the packed value on a continuation line aligned to the open parenthesis. The expression itself stays as it is, so the casts and the shift are untouched and the decoder's output cannot change. The mono loop's store_le16 line already fits and can stay.

Formatting should be done by running the formatter over the tree, not by hand. That way this file matches the other sources. The same run probably also reflows the tests' one-line Case structs, regroups the adx.h include, and rewraps the reader's buffer allocation. No new test is needed: the existing decoder tests, such as MatchesTheReferenceOnRandomFrames and WorkedFrames, should still pass unchanged, and that shows the output is the same.